The Alibaba feature resolution copes with ordinary attribute tables, but a hostile page with a huge table of distinct "name：value" rows (around a megabyte of them) takes far too long. Each row seems to cost work that grows with everything resolved before it. While it grinds, a user's stop request is not honoured until it finishes. Resolution should take roughly one pass over the rows. It must still give the same results: the SKU feature resolved, one custom feature per name the file lacks, and repeated names merged. It should also end promptly when the run is stopped.

Today every attribute row goes through the feature lookup on its own. Section walks the file's top-level array to find a named section each time it is called. The name is then matched against that section's elements the way FindJsonArrayItem does: the feature's name trimmed and A-Z folded, with the first match winning. As far as I can tell, each custom feature or SKU entry also parses its JSON text (inputPids, skuData) and writes it back per addition. The row's regex is probably compiled per row too. With a megabyte of distinct names, all of this together is quadratic, and nothing checks the run between rows.

I'll fix each of these. First, a finder that indexes each section by folded name into a hash the first time the section is needed. It should keep only the first element per key, so "first one wins" still holds. It must keep the existing order of lookup: "product" first, then the category paths from last to first. Second, an editor for the JSON texts that reads once at the first addition and writes once after the last. A text that does not hold JSON of the expected kind should stay untouched, as it does now. Third, the row regex compiled once and reused through ForEach. I'd rather index the sections lazily than parse the whole file into a global cache, because a run only touches a few sections. The resolver also needs to accept a check of the run and call it as it goes, so a stopped run throws RunStopped.

Edge cases: a repeated name must still fold into the existing custom feature instead of adding a second one. A comma inside a value still becomes the "|" separator. The SKU name ("颜色") must resolve to its fid and fill pairs and skuData, not become a custom feature.

The test builds rows with HostileUnits. It slips in a colour row and a repeat of 属性0, and runs the resolver under ExpectWithinHostileLimit. It should pin down five things. There is no error. pairs and skuData hold exactly the colour. The custom list has one entry per distinct name. The first entry's value reads "值0|誠", and the last name is in place. Finally, it calls again with a stopped RunControl and expects RunStopped.